The accelerator table stores each entry as a whole key sequence, even though it only ever holds single keys. So every lookup has to check the sequence length and index into it. Entries should simply be single key combinations, so the table says what it holds and lookups stay plain.

Today the CAcceleratorTable constructor wraps every QKeyCombination from KeysOf in a QKeySequence before storing it in entries_. Find then strips the keypad modifier from the pressed key. It only matches entries whose sequence has count() == 1 and whose first element equals that stripped key. The length guard exists only because of the wrapper. No entry can have any other length, since each is built from one combination. I'll make the Entry field a single QKeyCombination named key. The constructor then pushes the combination directly, and Find compares entry.key == plain.

Behaviour should not change. The keypad modifier is still masked, and the first match still wins. Entry's declaration in the header has to change to match, and anything else reading entry.keys needs a look. A test should pin down three things: a key from a resource maps to its id, a keypad variant of that key maps to the same id, and an unknown key gives nullopt.